When an INI file's last line ends in a bare CR and a key or section is written after it, the CR gets merged with the newly added LF into a single CR LF line end. That bare CR is lost from the text. Writing one value should keep every existing line end as it was, whatever line-end style or mix of styles the file uses.

AppendLines copies lines as they were read. When a line has no ending and more text follows, it appends the text's detected lineEnd, which comes from LineEndOf. For a last line like "A=1\r", the content still carries the trailing CR because no ending was recognised for it. Appending "\n" then turns that CR into the first half of a CR LF pair. Any reader afterwards sees one line end where there were two separators' worth of meaning, and the original CR vanishes. I can't just pick the file's dominant style here. If the text is LF or bare-CR style, an LF still fuses with the CR.

So I'll add a small helper, LineEndAfter. If the content ends in '\r' it returns "\r\n", otherwise the usual lineEnd. That keeps the CR as its own line end, followed by a real one. New lines written after it still use the detected style, so the results are "A=1\r\r\nB=0\n" in LF text and "A=1\r\r\nB=0\r\n" in CR LF text. Tests should pin these down across LF, CR LF, bare-CR and mixed texts, for new keys and new sections. They should also check that writing one key never changes another key's read value.